The barcode option pages hold their option tables in the editor layer. Each table records the dialog it belongs to. The rules that decide which options are on, and which ones the user may change, run only against the live checkboxes. Exclusive groups and the Italian Pharmaceutical dependency are examples of these rules. Nothing outside the property pages can ask whether an option is set or allowed without building the widgets first. I want the option tables and these rules to sit in the model, free of any dialog id. The pages should keep their current behaviour.

Today CPropBarcodeOptions takes an OptionPageTable and reads table.dialogId to build its CPropPage. In applyExclusiveGroups it finds each group member through boxById and reads isChecked(). The first checked member of a group stays enabled and the rest are disabled. The dependent box (dependentId) is enabled only when one of the enablers is checked. The click handler updates masks_ and then re-runs that logic, but only when the option belongs to a group or is an enabler. So the rule exists only in widget form, and the table is tied to a dialog.

My plan is to move the tables into a model header and drop dialogId from OptionPageTable. The model then exposes two queries that work on a masks span. option_set finds the box by id and tests its bit. It returns false when the id is unknown or the mask index is out of range. option_box_enabled applies the first-set-wins rule over each exclusive group, then the enabler rule for the dependent id. The page constructor gains a separate dialogId parameter. Each of the four subclasses passes its kPageOpt constant, so this header now includes editor_pages.h for those constants. boxById is no longer needed because state comes from masks_. loadWorkingCopy can use option_set for the initial checked state.

I could have kept dialogId in the table and only added the queries. That would still leave a model type pointing at UI dialogs, which defeats the purpose. The click handler can call applyExclusiveGroups every time, without precomputing grouped/enabler. The rule is now a cheap pass over the masks, and this removes a way for the two paths to drift apart. One edge case: "first checked" becomes "first with its bit set". That only holds if masks_ and the checkboxes stay in step, and the handler updates masks_ before the re-run, so they do.

The symbology list moves too, so the tests must switch from kSymbologyBoxes to kSymbologies. The option-page test needs its own list pairing each dialog id with its table. Tests should check that every box flips only its own bit on the right page. They should also check directly against the model: a later group member is disabled once an earlier one is set, and the dependent Italian box is enabled only when an Italian mode is set.